Starting a run from the main window builds its run choices field by field: the retry rounds, the price rule and the title rules are each read from a different place. A command-line path checks and builds those rules separately again. The GUI run should take everything from the settings loaded or saved last, in one consistent way, so the two entry points cannot drift apart. The package type and the failed-picture mode should still be re-read live. The failed-picture mode should be a proper typed choice instead of a bare int.

Today StartRun default-constructs a pipeline::RunChoices and fills it piece by piece. The retry rounds come from settings::RetryRounds(). The price and title rules come from m_settings->PriceRuleInForce() and TitleRulesInForce(). Two LiveChoice readers are set for the package kind and the failure mode, and the failure mode is a LiveChoice<int> over settings::FailedPictureMode. Meanwhile RunRulesOf in another file converts a Settings into a price rule and title rules itself. So the knowledge of how saved settings become run choices is scattered, and each new field is another place to forget. I want to build the whole struct at once from m_settings->SavedSettings() through a single RunChoicesFromSettings. Then I override only the two live readers, so that "保存配置" during a run still affects the work after it. The failure mode gets a FailedPictureMode enum with FailedPictureModeFromSetting, mirroring PackageKindFromSetting.

The command-line helper can then shrink to CheckRunRules, which only validates the price rule and reports the error. Its callers probably now build their choices through the same function, and that needs checking. It is also worth checking what RunChoicesFromSettings does with an invalid price rule, since validation now sits apart from construction. Tests should pin down that retry rounds and rules match the saved settings. They should also show that a save during a run changes the package kind and failure mode the run reads next.